Video frames from the decode helper reach the program only through the socket, which copies every frame's pixels. The program should be able to give a session shared memory for its frames. If that memory cannot be used, the session must keep working over the socket.

ServeHelper's message loop handles open, request, secret and close messages for each session. A new program-to-helper message, RingMsg, now carries a session id, a slot count and a slot size. The ring's memory file travels with the frame. The helper has to take that descriptor, map it as a FrameRing, and give it to the session's decoder through SetFrameRing. I always call channel.TakeFd() first, even when the session is unknown or has no decoder, so the descriptor is claimed and not left lying around. FrameRing::Adopt checks the slot count and slot size against the file. If Adopt fails, or the session is missing or has no Decoder, I do nothing and do not reply. The decoder then keeps sending frames over the socket.

I keep this quiet fallback and do not answer with a failure. A ring is only an optimisation, and the program side probably copes if no SlotMsg ever arrives. Adopt takes an error string, but nothing reads it yet. A test should attach a ring and check that ring frames arrive as slot messages. It should also send a forged ring or an unknown session and check that the session still works over the socket.